Several test files each carry their own copy of the same helper that spins the event loop until a condition holds or a time-out passes. One support header already has it, and other test files duplicate it locally. Tests should share a single version so that fixes to its behaviour apply everywhere and the copies cannot drift apart.

Right now this test file defines its own pumpUntil template. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until done() returns true. It gives up with false once more than timeoutMs has elapsed, with a default of 5000. Another test file carries the same loop but calls QCoreApplication::processEvents. A shared support header in tarvolin::test also holds a copy. The copies are nearly identical, and the QApplication versus QCoreApplication split is already a small drift. QApplication derives from QCoreApplication, so the shared version can call QCoreApplication::processEvents for every caller.

I'll move the helper into its own support header, EventPump.h, in tarvolin::test. Each test then includes that header and writes using test::pumpUntil. Call sites keep their unqualified pumpUntil calls, so they don't need to change. This file and the others no longer use QElapsedTimer, so I drop that include. The header that held the old copy includes EventPump.h, which probably keeps whatever already relies on it building. I'll also fix the include order so StatusMessagePane.h comes after SettingsStore.h. No new test is needed: behaviour stays the same, and the existing tests that wait on scans cover it.